The per-character text effects are not safe to evaluate from several render threads at once. Randomised effects such as the random-order glitter draw from one shared generator that the compositor re-seeds before every pass. That only gives stable results while a single caller asks in character order. Asking an effect for a character's state can also mutate the effect. I want each character's state to be a pure function of its inputs plus a random source owned by the caller, so frames come out identical whatever the thread count. The slide family has to follow the same rules.

Today every effect overrides a non-const CharAt(pass, i, box, p). GlitterEffect in its random-order form calls a free EffectRandom() and relies on the compositor re-seeding that shared state before each pass. Two threads compositing different frames or rows would interleave their draws on it. The non-const signature also lets an effect quietly keep state between calls. None of the slide-family effects here (Slide, Hide, Solo, Trance, Assembly) draws randomness. They read only frame size, string bounds, the box, p, the pass and the character index, so what they depend on in this file is the signature.

My fix is to have the caller own the generator. The compositor seeds a generator for each pass and passes it by reference into CharAt, and CharAt becomes const. Effects that need randomness call Next() on the generator they are given, and the others take it unnamed and ignore it. A thread-local generator would also remove the race, but it still hides the seeding from the effect's contract and ties results to whichever thread runs the pass. An explicit parameter makes the draw order part of the interface. I'm also moving configuration to a single setup call made once before rendering, so nothing about an effect changes during evaluation. The scripted test effect needs its record of asked indices marked mutable to go on recording through a const call.

Every family has to move to the new signature together: scroll, wipe, amplify, fade, march, spiral, windshield, wave, flight, popup, double vision and glitter. Otherwise the overrides stop overriding. The compositor still needs a look to make sure it seeds per pass and asks in character order. Tests should check that random-order glitter gives each character the same start across repeated frames and across thread counts. They should also check that the slide effects return the same state at p ≤ 0, mid-path and p = 1 as they did before.